The status line after a search always shows a record count, even when the search was cancelled, stopped early, or gave only statistics. Users cannot tell whether the list holds fresh results, partial ones, or the old ones. The status line should say which it is.

Today StatusText reads only the library, getting the hit count and the files-not-read string. It never learns the command's result, so after a cancel it repeats the previous count as if it were new. It cannot tell a statistics run from a hit search, and it ignores whether the search was stopped. It is also called after Release and at startup, where a count means little. I pass the doTrovik result into StatusText. Anything other than resultHits or resultStatistics gives a message saying the list is unchanged. A statistics result says "Statistics." instead of a count. A nonzero selectStoppedEarly value adds a "Stopped early, partial results:" prefix. Release and startup get fixed strings through ShowStatus.

In the test, FakeLibrary needs a stopped field returned for selector 17, which is probably selectStoppedEarly's value. That is worth checking. The test should pin down three things: the plain hits text, the same text with the stopped prefix, and the unchanged-list wording for a result that is neither hits nor statistics. Here that last case uses result 1.